Listing a folder of tones or thumbnails sometimes leaves out entries the phone actually holds. The listing first asks the phone about every entry not yet answered for, then builds the names from those answers. If another refresh of the same folder lands between those two steps, it can throw the answers away, and the listing comes back short or empty even though nothing went wrong. A listing of these folders should always name every entry the phone was just confirmed to hold.

Right now ReadDirectory calls Refresh, then AskForUnanswered, which holds refreshLocks_[section] while it asks the phone about each unanswered target. It then releases that lock, takes mutex_, walks the view's order, and keeps only the names whose key maps to true in cache.answered. The gap between the two steps is the problem. Once the refresh lock is released, another caller can run a refresh that installs a new listing, and that probably drops the answers recorded for the old one. The second step then finds no answers and leaves the names out.

I want asking and collecting done under one hold of the refresh lock. I'll turn AskForUnanswered into ListAnswered, which fills the names itself: while it still holds refreshLocks_[section], it takes mutex_ and reads the answers. ReadDirectory simply returns its result for the custom section and for thumbnail places. The plain-file branch stays as it is.

Retrying in ReadDirectory would only shrink the window, not close it. This nests mutex_ inside the refresh lock, so I still need to check that nothing takes them in the opposite order. The -EIO early return still comes before any names are added, so a failed ask yields no partial list. The view is now chosen from the section, files for kCustom and thumbnails otherwise, where before it came from place.inThumbnails. I should check that this picks the same view for every place that reaches this path. A test should run a listing while a concurrent refresh of the same section replaces the listing, and check that every held entry still appears.